From the records viewer there is no way today to make a pour report from the saved records I select. There is also no way to look at the pour reports kept beside the records, or to check a saved copy's digest. I want both available from the viewer. Then a report for a pour I've already logged doesn't mean re-entering its inputs in the calculator.

The viewer header declares one outward signal, recordReturned, which sends inputs back to the calculator. It has buttons for history and deleted records, but nothing about pour reports. The report itself is built and shown elsewhere: the main window has ShowPourReport, and turning records into a report probably belongs beside it, since it needs the caller's units. So the viewer should not build the report itself. It should pass the selected rows up. I add a pourReportRequested signal carrying a QList<QSqlRecord> and a cmdPourReport_Click slot. I include QList and QSqlRecord so the signal compiles on its own.

I also add two buttons. cmdPourReport acts on the current selection, so it should start disabled and follow UpdateRowButtons. cmdPourReports opens the saved-reports list, which needs only the store. Before collecting rows I submit any pending edit, and I map each proxy index to its source row so sorting and filtering don't pick the wrong record. A test should select rows from a sorted or filtered view and confirm the emitted records match them. It should also check that an empty selection emits nothing.